Two axis setters give the wrong result today. Under the equal-divisions labeling policy, changing the preferred number of major ticks does not schedule a relabel, so the axis keeps drawing the old number of ticks until some unrelated change forces a relabel. Setting the visible range, the visible axis range or the grid-lines range to a range that equals the current one, but is a new object, is treated as a change and triggers needless relabels or grid redraws. Each setter should request work only when something the axis shows actually changes.

In CPTAxis::setPreferredNumberOfMajorTicks, setNeedsRelabel is called only when the policy is CPTAxisLabelingPolicyAutomatic. Equal divisions also read that count, so under that policy the new value sits there until something else asks for a relabel. The header comment even admits this ("equal divisions read it at their next relabel"), and a test case is named "stay stale". I'll extend the condition to the equal-divisions policy too. Those are the two policies that read the count, so the other policies still skip the relabel. The header comment and the existing test expectation have to change with it. I'll also add a test that switches from 3 to 5 ticks under equal divisions and checks that relabel picks up the new ticks with nothing else triggering it.

The range setters compare shared_ptr identity. The stored value is always a fresh copy from copied(), so a caller's pointer can almost never equal the stored one. Any call with a new range object therefore counts as a change, even one that passes an equal range. Since the stored ranges are private copies, value comparison is the right meaning. I'll add a small sameRange helper in the anonymous namespace that handles null on either side: two nulls are equal, and one null against a range is a change. Otherwise it checks identity first, then isEqualToRange. This applies to setVisibleRange, setVisibleAxisRange and setGridLinesRange.

Tests should pin down several cases. Repeating an equal visible range in a new object asks for nothing. Setting a visible axis range relabels. Changing from one range to a different one relabels. Clearing a range to null relabels. While editing the table I'll also add a "shown again" case, where calling setHidden(false) after setHidden(true) relabels and needs display.